While writing a Note, the only way to insert a citation is the main window's Insert Citation menu item. Right-clicking in the Note's text shows the editor's usual menu with no citation entry. Writers should be able to insert a citation from that right-click menu, where they are already working, whenever the Note can be edited.

Today the SpellingMenu event filter catches ContextMenu events on the Note editor and calls offerSpelling. If offerSpelling returns false, the filter returns false too, so the editor shows its default context menu, which has nothing about citations. Instead I'll build the menu myself. I take the editor's createStandardContextMenu at the event position, add a separator, and add the main window's existing mnuInsertCitation action, found through MDIForm1::instance() and menuItem. I keep the menu in a unique_ptr, run exec at the global position, and return true. Reusing the main window's action keeps one code path for the dialog and its enabled state, rather than wiring a second handler.

Spelling suggestions still take priority when they apply. I fall back to returning false, which leaves the default menu, in three cases: there is no main window (for example when the editor lives somewhere else), the action is missing, or the editor is read-only. A test should send a context-menu event to the Note's viewport and trigger the menu's last action. It should then check that a second citation appears in the text.